The drag container that hands dropped text and files to views is written straight against Windows: it includes the OLE and shell headers, holds the host's data object through COM reference counting, pulls CF_TEXT and CF_HDROP media itself and resolves ".lnk" shortcuts through the shell link service. The shared view code therefore cannot build for any other platform. The rest of the GUI is being moved off direct Win32 calls, and this class should follow. It should keep exactly what views see today: one text item or the list of dropped files, with shortcuts turned into their targets' short paths on Windows.

Today the container does all the Windows work itself. The constructor calls AddRef on the IDataObject behind NativeDragData and the destructor calls Release. A small Medium class asks the data object for an HGLOBAL in a given clipboard format and frees it when it goes out of scope, and LockedBlock pairs GlobalLock with GlobalUnlock. countItems answers 1 when CF_TEXT is offered. Otherwise it asks DragQueryFileA for the file count and answers 0 when that count exceeds the largest int32. nextText copies the locked block and refuses an empty block or one at least as large as the int32 maximum. nextFile reads each name into a 1024-byte buffer, and when the name ends in ".lnk" it runs it through IShellLinkA and GetShortPathNameA. If any step of that fails, the shortcut's own path is kept.

None of this belongs in a view class. The same pattern is being cleared out elsewhere: the editor now asks the platform layer for ticks, sleeping, component services and paint dispatch, and DllMain has moved to the backend. So I am pulling the data-object handling behind a small set of calls in the platform drag-and-drop header. Those calls are retainDragData, releaseDragData, dragDataHasText, dragFileCount, readDragText filling a vector of bytes, and readDragFile filling a std::string for a given index. The container keeps only its own job: counting, stepping through items, copying each into lastItem with a trailing zero, and reporting size and type.

I could have wrapped Medium and LockedBlock in an interface and left the loops here. But the code that would stay behind would still be thinking in HGLOBALs and clipboard formats. Shortcut resolution is likewise purely a Windows matter, so it moves into the Windows readDragFile along with the resolve flags, the timeout and the short-path fallback. Returning owned std::string and std::vector values also removes the fixed-size buffers from the shared code.

The bounds checks have to go with the work. The Windows dragFileCount must still answer 0 for a count above the int32 maximum. readDragText must still return false for an empty block, a failed lock, or a length at or above that maximum, because nextText now trusts the vector's size and casts it to int32 for size. Both releaseDragData and retainDragData have to accept a null handle, as the old guards did. There is one small ordering shift. The old nextText and nextFile returned before advancing nextIndex when the medium could not be fetched, and now the index advances first. firstItem resets nextIndex to 0, so I expect this to make no difference to callers, but it is worth a look.

Beyond this file, the Windows backend needs the moved code and its includes. A backend for any other platform needs these functions too, even if at first they just report no text and zero files. The build has to compile the Windows drag source only on Windows. It is probably also worth checking whether Win32Handles.h is still included by any shared file.

A test should pin down the observable contract. A text drag counts as one item, yields its bytes zero-terminated with the right size, and yields nothing on the second call. A file drag yields each name in order and then nullptr. A ".lnk" name comes back as its target's short path, or unchanged when the shortcut is broken. Retain and release stay balanced over the container's lifetime.